When the run dialog's list selection changes, an error raised while telling the rules about whether the top pending entry is selected can escape the Qt slot. It should instead be reported the same way as other failures in this dialog, so it never escapes uncaught.

The selectionChanged lambda on ListBox1's selection model calls rules_->SelectionChanged directly. It passes whether pending_'s first index is selected, and does so only when pending_ is not empty. Nothing catches an exception thrown from there, and letting one unwind through a Qt signal dispatch is undefined or fatal. The file already includes error_guard.h and has a Guard helper, which is probably what other handlers here use. So the natural fix is to run the same body inside Guard rather than write a local try/catch. The empty check stays inside the guarded block so behaviour does not change when nothing is pending.

The at_exit.h include looks unused in this file now, so I drop it. I still need to confirm that nothing else here depends on it. A test should drive a selection change while SelectionChanged throws, and check that the error is reported through the guard and the dialog stays alive.